Two benchmarks, the one that times the Remap and Slider Control documents and the one that times Position after each clean-up rule, each carry their own copy of the same timed loop. That loop builds a writer over a counting sink, streams the realistic .dat text through it, finishes, and reports the bytes processed. The two copies can drift apart without anyone noticing, and they already differ in which part of the result they keep alive. I want both benchmarks to measure exactly the same streaming path, with only the choices and the label differing, so that their numbers stay comparable.

Today BM_writeTarget and BM_writeCleanedUp each fetch realisticText(), construct a TargetWriter over countingSink(written) on every iteration, feed the .dat text through it, call finish(), and set bytes processed from iterations times text size. BM_writeTarget fills TargetChoices with a target picked by state.range(0) and setIndex 4. BM_writeCleanedUp sets one of bridgeRests, minHold or onEvery to 2, also by range. Apart from those choices and their labels, the loops are the same, except that BM_writeCleanedUp passes result.cleaned to DoNotOptimize while BM_writeTarget passes result.findings.data().

I'll pull the loop and the SetBytesProcessed call into one function, writeFromDat, that takes the state and a const TargetChoices reference. BM_writeTarget and BM_writeCleanedUp then only build their choices, call it, and set their label. I'd rather not merge the two benchmarks into one with a combined range. Their comments set them against different baselines: BM_writeTarget is the writer alone without checks, and BM_writeCleanedUp is read against BM_writeDocument. Keeping them separate keeps those names and labels as they are.

The shared loop keeps result.findings.data() alive, so the clean-up benchmark no longer passes result.cleaned to DoNotOptimize. The writer still has to produce the cleaned result to finish, so I don't expect the measured work to change, but that is the one behavioural difference and worth noting. The loop body between the writer's construction and the DoNotOptimize calls probably matches the copy in BM_writeCleanedUp, with a LineSample handed to feedDat. I should confirm that when I edit it. SetLabel now runs after bytes processed are set rather than before. In Google Benchmark the label is read after the function returns, so the order shouldn't matter.

Nothing else needs to change as long as the benchmark registrations and their ranges stay the same. To check the result, I'll run both benchmarks and confirm that each row still shows the same label ("--bridge-rests 2", "--min-hold 2", "--on 2", and the target names) and reports bytes processed based on the realistic text's size.